The editor window is laid out in fixed 96-dpi pixels. On a high-DPI monitor the card, its portrait and especially its text labels come out tiny, and Windows' bitmap stretching blurs them. The window should take its layout from the monitor's DPI, so that the card and every label scale as one piece. Label text should stay crisp and keep the same line breaks it has at the card's own size.

Today a label paints through drawLabelText with its own CardText. That carries the font record and a rect read back from the window. At 96 dpi that is fine. Once the main window picks a scaled DPI and the labels sit at scaled places, painting the 96-dpi record into a larger client rect would keep the glyphs small. Worse, word wrapping would be redone at the wider width, so lines would break differently from the card that gets saved or exported. So I want a scaled path next to the plain one. I copy the label's LOGFONT, or take the stock GUI font's when the record isn't LOGFONT-sized. I scale lfHeight and lfWidth through CardScale (both through its y direction), draw with the outline or shadow step scaled too but never below one pixel, and hand in lines wrapped beforehand.

Those lines come from ownLines. It wraps at the card's own width and height in a plain compatible DC, so the breaks match the unscaled card. When wordWrap is off it returns nothing, and the drawing breaks nothing. Recomputing this on every paint would waste work, so the label probably wants to cache the lines by text, font and size. TransLabel also has to keep its 96-dpi place itself rather than read it back from the window, because scaled edges round. A test should check that the lines at a scaled DPI equal those at 96, and that a bad font record falls back to the default font.